The result that FrameLoop::RunPass and FrameLoop::Run hand back is called an "outcome". That name reads as if the pass has finished and is reporting how it went. In fact the value tells the caller what to do next: keep going, quit in an orderly way, exit on failure, or abort. The name should say that, so that callers and tests read plainly.

At present FrameLoop exposes an enum named Outcome with kContinue, kQuit, kFailureExit and kAbort. Program::Run switches on the result of loop.Run(). It returns OrderlyExit() for kQuit and FailureExit() for kFailureExit, and it breaks out for kAbort and kContinue so that the code after the switch can end the run. The device-loss test checks RunPass against kContinue across a reset and a rebuild. After the picture file is deleted and the device is reported removed, it checks RunPass against kAbort and expects a dialog saying the file is missing. In every use the value is a directive about the next step, so I'm renaming the enum to FrameLoop::Next. The enumerator names already read well as instructions ("next: continue"), so I keep them.

A pure rename changes no behaviour. The work is to update the declaration in FrameLoop and every reference to it. That means the switch in Program::Run and each expectation in this test, and probably other tests or callers that I still need to find with a search before building. I am not adding an alias for the old name. It would keep two spellings alive, and the type is internal to the program. The tests need no new assertions. Their existing checks should pass unchanged with the new spelling, and that is what shows the rename left behaviour alone.